The application startup registers only the sql, shell, opener and os plugins. Calls from the page to the shell's built-in namespaces (app, window, event, path, image, menu, resources, tray, webview) and to the deep-link, store and http plugins come back as not found. Nothing checks a call from the page against the permission table before it is routed, and that goes for both plugin calls and application commands. Every call from the page needs to pass the app's declared permissions. The missing plugins need to be registered so that page features depending on them work.

Right now run_application builds an AppBuilder and adds SqlPlugin, ShellPlugin, OpenerPlugin and OsPlugin. Then it sets the setup hook and dispatch_command as the command handler. The context is built on its own thread, and no access check is ever installed on the router. The Router's AccessCheck used to take the request and a PluginCommandKey, so it applied only to plugin calls. It now takes a mutable InvokeRequest and runs before every call. That lets a check refuse plain application commands, and it lets the check record scope keys on the request for plugins to read later. The http plugin probably relies on this to restrict fetch to its scoped URLs.

build_context now returns a shared PermissionAuthority in AppContext. I install the check only after the context is built, by capturing that shared_ptr in the lambda. I capture the pointer instead of a reference because the AppContext itself is moved into shell::run right afterwards. The lambda calls permissions->decide with the request and kAppOrigin. I put the built-ins first: AppPlugin, WindowPlugin, and InertPlugin instances for event, path, image, menu, resources, tray and webview. After them come the plugins in order, with DeepLinkPlugin after shell and StorePlugin and HttpPlugin at the end. The new headers need including.

Tests should check three things. A denied plugin call and a denied application command both return the check's error text. Scope keys set by the check reach the plugin. Each newly registered namespace resolves instead of returning not found.